Changing brightness, contrast or saturation during playback does not change the picture on screen. The new values only show once the video output is set up again, for example after a rotation or resize. The new settings should apply to the next picture shown, paused or playing.

Today the media level's `RenderFrame` sets up the video output again only when `OutputFits` says the output no longer matches the screen: rotation, area, picture size or display. It then calls the free `::RenderFrame` to compose the back buffer, and invalidates and flushes. The colour tables carry the settings they were built for in `out.tables_for`. A picture-setting change probably never makes the output misfit, so the old tables stay in use. I'll add a branch for the case where the output fits but `tables_for` differs from `PictureSettingsOf(*media_settings)`. That branch rebuilds only the colour tables and the YUV converters and resets frame drop. It does not redo the full setup, because the rectangle and overlays are still correctly laid out. If converter generation fails, it leaves `output_ready` false and returns, as the setup path does.

The member now does more, and it presents the picture, while the free function only composes it. Sharing one name, told apart only by `::`, is confusing. So I'll rename the member to `ShowFrame` and the free functions to `ComposeFrame` and `ComposePlayerFrame`. Every caller has to follow, including both calls in `PaintPlayerWindow` and the test player's override. A test should pin down that a settings change on a fitting output rebuilds the tables and shows the new colours.